When a folder scan converts files, the identity of each input is asked of the file system again and again, even though the folder listing, or an earlier check, already found it. On slow or remote file systems this repeated querying makes scans needlessly slow. Each file should be looked up once.

Today PrepareConversion and ConvertFile take the input only as a path. InputKeyOf always calls fs.IdentityOf on the input, but the scan's PlanFile has often already found that identity with its own IdentityOf call. I want the header functions to take an optional FileId that defaults to std::nullopt, so direct callers keep working. When the caller passes it, InputKeyOf uses it instead of asking again. ConvertFile just forwards it to PrepareConversion.

The scan's Item then needs to carry the id, and it has to reach PrepareAhead's worker as well as the in-turn conversion. Output folder identities can be cached in RunState, and ClaimOutput and RecordOutput can take the identity the caller already looked up. These edits belong to the same effort.

A passed identity must mean exactly what a lookup would, or keys split. A test should pin that a file reached under two names still shares one input key whether or not the identity was passed, and that an input with no identity still falls back to "path:".